The test support has two separate ways of sampling "a few of each kind". One is used for sheet blocks and takes a picking callback. The other, for arbitrary items, is hard-wired to first, middle and last. Callers repeat the same kind string and the same inner-block filter. I want one sampling helper that can pick in either way, so the damage and paste walks share one idea of block kind and inner block.

Today blocksToWalk filters blocksOf down to blocks with an outer block and a closing line. It groups them by the (outer, element) pair, keeps the kinds in the order they first appear, and applies a std::function picks to each group. It returns all of them when walkAll() is set. Separately, the template firstMiddleAndLastOfEachKind does the same grouping for any T by a kindOf string, but always takes {0, n/2, n-1}. The record walks feed it a hand-written lambda building outer + "/" + element. One of them also repeats the inner-block filter by hand before adding its own value-line check. That is two grouping loops, two kind keys and duplicated filtering.

I'll make the template the single sampler, sampleOfEachKind. It takes a plain function pointer for picks, defaulting to firstMiddleAndLast, with middleOne as the other choice. Both are named functions because the callers only ever use these two patterns, so no std::function or lambda is needed. blocksToWalk splits into innerBlocksOf, which does the filter only, and kindOf, which builds the shared "outer/element" string. The walk callers then compose innerBlocksOf, kindOf and an optional picker. The record walks reuse kindOf too, and the damage one also reuses innerBlocksOf. The paste walk's filter also checks HoldsValue, so I leave its loop alone apart from the kind string.

Edge case: for a count of 1 or 2 the set collapses duplicate indexes, same as before. Groups are never empty, so count - 1 is safe. Tests should check that walkAll() still returns every inner block and that the middle-only and first-middle-last walks pick the same blocks as before.